Skipping ahead to a line that starts with a given prefix (SkipToLineStartingWith) goes through the file by reading it into a buffer, chunk by chunk. On large files this copying is slow. The skip should run over the file's bytes without copying them first, while still finding exactly the line, line count and stopping point it finds now.

Today TextReader serves SkipToLineStartingWith from its read buffer. Fill and Compact refill that buffer, and a private LineMatches checks each candidate line against the prefix and the wanted length. Every byte passed over is copied in first. I want to memory-map the file in windows of a configurable size and search each window in place. The constructor gets a third parameter, mapWindow, defaulting to 8 MB, where 0 keeps the read path. A private SkipMapped takes over LineMatches' place and tracks the cursor, the lines passed and progress across windows. File needs a Descriptor accessor so the mapping can be made without File taking on mapping itself. I map in bounded windows instead of mapping the whole file, which keeps address space modest.

The tricky parts are lines that span a window edge or are longer than a window, CR LF pairs, and a Ctrl-Z, which must still end the file. A file of whole pages with the header last also needs care, and so does handing the reader back at the right spot afterwards. Tests should compare mapped skipping against line-by-line reading, with the header placed at many offsets, over small windows.